The exception box is meant to offer no minimise or maximise button unless it shows the report view. Some window managers, openbox for example, give every window a minimise button anyway. If the user minimises the box there, it sits somewhere they may never find it, and the program keeps waiting on it. That looks like a hang. A box without the minimise hint should refuse to stay minimised. It should come straight back, raised and active, so the user can still answer it. A test should cover this.

TExceptionBox already keeps Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint off its flags in the fixed layout. The header comment states that rule. The box has no handling for a minimised state, though. It handles key presses, close and reject, but nothing reacts when the window manager changes its state. That is fine on desktops that honour the hints. On a window manager that ignores them, the user can minimise the box while the calling program blocks on its result, and nothing brings it back.

Hiding the button is something we already do, so only a reaction is left. I'll override changeEvent, call QDialog::changeEvent first, and then look for QEvent::WindowStateChange with Qt::WindowMinimized set in windowState(). This should only apply when the box itself asked for no minimise button. So the check is the absence of WindowMinimizeButtonHint in windowFlags(). That leaves the report-view mode, which offers minimise on purpose, free to minimise normally. I won't restore the window inside the event handler. Changing the state from inside the state-change notification is likely to fight the window manager or re-enter. Instead I'll queue the restore with QTimer::singleShot(0, this, ...). The lambda clears only the minimised bit, leaving other state bits alone, then calls raise() and activateWindow(). Passing `this` as the context means the timer is dropped if the box is destroyed first. This needs a new include for QTimer in the source file and the changeEvent declaration in the protected section of the header.

There are edge cases. A maximised or fullscreen bit should survive the restore, which the bitwise clear handles. If the flags change later to allow minimise, the check reads them at event time, so it follows them. Whether the timer can loop, with the window manager re-minimising forever, is probably not a concern. Each restore only happens in reaction to a fresh minimise.

The test should first pin down that a default box has neither the minimise nor the maximise hint. Then, inside the fixture's Run helper, it should call setWindowState(Qt::WindowMinimized) and use QTest::qWaitFor, with a generous timeout, until the minimised bit is gone. After that it clicks the Continue button and expects TCDEnding::Continue. That proves the box stays usable and still reaches its normal ending. While I'm in the test file I'll also rewrap a few long statements to the current formatting.